In the simulated registry, checking whether a key exists disagrees with listing its subkeys. Listing treats a key as present when it was created directly or when any key beneath it was, because tests often set values deep in a path without creating every parent. The existence check only looks for the exact path. So a parent that has children but was never created itself reads as missing, even though listing reports it and its children. Both queries should follow the same rule, so code under test sees one consistent registry.

Right now RegistryKeyExists returns true for an empty key and otherwise only counts an exact match of sim::RegistryPath(root, key) in sim::Machine().registry. ListRegistrySubkeys picks registry or registry64 depending on the view. It marks the key as existing on an exact match, then walks lower_bound(path + "\\") while the prefix still matches case-insensitively through text::SameText. Every entry it passes sets exists and adds the first path segment below the key to a CaseLess set. So the second function knows about implied parents and the first does not, and that gap is the bug.

I want one helper in an anonymous namespace that holds the existence-and-children rule. It takes the registry map and a full path, fills a CaseLess set, and returns whether the key exists. RegistryKeyExists calls it on the default registry and throws the children away. ListRegistrySubkeys calls it on the registry for the chosen view and copies the set into names. Keeping the rule in one place is better than patching RegistryKeyExists with its own prefix scan, because the two copies could drift apart again. Collecting children the existence check never uses costs little in a simulation. RegistryKeyExists still ignores the view and still treats an empty key as existing. Callers that have to tell "created" apart from "implied" probably don't exist, but that is worth checking.

Tests should pin down three cases. A value set under A\B\C makes RegistryKeyExists true for A and A\B even when neither was created. A sibling such as "AB" must not count as a child of "A". The check must ignore case in the path.